The test host calls into plug-in DLLs directly: the module getter, startUp, the dialog entry points and shutDown. If a plug-in breaks the stack across one of those calls, for example through a wrong calling convention or a wrong argument count, nothing notices. The run may still report success, or it may crash later somewhere unrelated. The dialog command should catch a stack fault at every plug-in call. It should report each fault in the JSON "errors" array and exit with a failure code, the same way the other commands will.

Right now runDialog loads the library and calls jukoraGetInModule2 through a plain function pointer. After that it calls startUp, then one of showFileDetails, showSettings or showAboutBox, then shutDown, all directly. The only failure signal it reports is driver.errors(): the JSON "errors" array holds the script errors, and the exit code is 0 exactly when that list is empty. A plug-in that leaves the stack pointer off after returning gets no attention at all.

I am routing every plug-in entry through a shared helper, callPlugin, from stack_check.h. It takes a label such as "startUp" or "showFileDetails", the function pointer and its arguments, and passes the return value through. That lets the module pointer and the details result flow as before. The helper records any fault it finds in stackFaults(), which is process-wide, and it prints each fault as it is found.

I prefer one wrapper over hand-written checks at each site because the play, play-dialog, info and vis paths need the same treatment. A single named helper keeps the labels consistent across all of them. The getter call goes through callPlugin too, because a bad convention on the export itself is the first place a fault could appear.

After the run, I add the stack faults to the "errors" array after the script errors. The function returns 1 if either list is non-empty. The stderr loop stays as it is for script errors, since the faults are already printed when found.

A test should load a plug-in whose entry point unbalances the stack. It should check that the fault appears in "errors" with the entry's name, and that the exit code is 1. A well-behaved plug-in should still produce an empty list and exit 0.